Replace-all over a large document with many occurrences runs slower than it should, because every single search sets up its buffers from scratch. Also, when a search skips ahead through a chunk looking for a candidate start, the characters it scans are not counted as work, so long candidate-free stretches escape the search's work accounting. Repeated searches should be cheaper and the count should reflect all scanning.

Right now `Matcher::simulate` builds four local vectors on every call: `here` and `next`, sized `stepCount + 1` and filled with `kNone`, plus `hereList` and `nextList`, each reserved to that size. A replace-all calls it once per occurrence, so a document with many hits pays for those allocations over and over. I'll keep the buffers in a `thread_local` scratch struct and reset them each call: `assign` on `here` and `next`, `clear` on the lists. That keeps the capacity and still gives the same starting state. A plain member would need `mutable`, and it would break if one matcher is shared across threads, so I'm not doing that. `assign` also copes with a smaller `stepCount` after a larger one. I still need to confirm that `simulate` is never re-entered on the same thread, for example from a nested or callback-driven match, because re-entry would overwrite the shared buffers.

The second gap is in the in-chunk candidate scan. It walks from `qLo` toward `qHi` but adds nothing to `work`. I'll charge the span it actually covered. When nothing is found (`q < 0`), that is `qHi - qLo`. Otherwise it is up to `q + k`.

Tests should check that replace-all results are unchanged. They should also check that back-to-back searches with different patterns, and so different step counts, still match correctly. Finally, a long stretch with no candidate should now count toward whatever limit `work` feeds.